The test harness that launches the provider server does not account for the minimum interval between host address changes. Tests that update the same host several times in a row can hit that limit and fail. Spawned servers should let hosts change address immediately by default. Tests that exercise the interval itself must still be able to set their own value.

Today Start() builds the argument list from the program, the --db path, "serve --port 0", and whatever `extra` the caller passes. Nothing is said about the minimum interval, so the server applies its own default. The store's UpdateHosts reads changed_ms under a row lock precisely so the minimum interval holds. That probably means a test that changes one host's address twice quickly gets refused or deferred. I would rather not patch every such test. Instead, Start() should add "--min-interval 0" by default.

I considered always appending it first and letting a later duplicate win. That depends on how the option parser treats repeats, so instead I check `extra` with std::find for "--min-interval" and only insert the default when it is absent. This needs the algorithm header. The check matches only the separate-token form; an "=value" spelling would slip through, and it is probably worth confirming no test uses one. A test should pin both paths: rapid back-to-back updates succeed by default, and an explicit interval is still honoured.